Importing a large workbook gives no sign of how far along it is, and it cannot be stopped once it has started. The read of each sheet part should report its progress in bytes as it goes, and it should be possible to cancel it cleanly partway through.

Right now `ArchivePart::read` rewinds the reader descriptor and hands it to `XmlParser::feedDescriptor`. The only thing the per-read callback does is return `!hasExited()`, so nothing outside the part learns how far the parse has reached, and nothing can end it early. I want to give `read` an optional callback that runs from the same hook before each piece. I take the offset from `lseek(..., SEEK_CUR)` on the reader, because that is the number of bytes consumed so far. I clamp a failed (negative) or zero result to 0. I'll also expose `listedSize()` so the caller can report progress against a total.

The hook runs before each read and outside the parser's XML callbacks. That makes it a safe place for the callback to throw, for example `ReadCancelled` from the workbook's progress function, so cancellation needs no separate flag. The default is `nullptr`, and in that case the hook behaves as it does now. Callers such as the workbook reader probably need to turn these offsets into a running total across parts. A test should check that the reported offsets only ever increase and do not exceed the part's size, and that a throw from `atPiece` comes out of `read` unchanged.